The name filters are too limited and too quiet. I can ask for names that start with, end with or contain a text, or that lack one, but not for names that avoid a given start or end. I also cannot filter by morae, the beats a Japanese speaker counts, where キャ is one beat. Worst, a filter that can never be met, such as a text with a kana no name ever holds, is accepted without comment and simply yields nothing. I want --not-starts-with, --not-ends-with and --morae, and a clear error naming the condition whenever the filters can never all match.

Right now NameFilter is a plain struct with a kana-count range and four vectors of index strings: startsWith, endsWith, contains and without. It also has an `impossible` flag, which the parser sets when a required text holds a kana outside the inventory. `matches` returns false for every name while that flag is set. So a hopeless request runs and silently finds nothing. The header also declares the free helpers readKanaText, inventoryIndexOf and inventoryIndices.

The cause is that the filter is only data, filled in from outside. It has no point at which to judge whether its conditions can be met together. I want the filter to build itself from KanaTables and CliOptions, and to throw a NoNameMatches error, derived from AppError, that says which condition fails and why. Private checkLengths, checkText and checkPairs do that judging. checkPairs is for conflicts between rules, such as requiring and forbidding the same start. The `impossible` flag and `empty()` go away, so every caller that used them needs a look. The kana-reading helpers leave this header. Wherever they end up, they probably still need to read TEXT values.

Adding two negated rules to four separate vectors would mean six near-identical loops. Instead I keep one vector of (TextRule, text) pairs and a single loop. In the option table the TextRule order is starts-with, not-starts-with, ends-with, not-ends-with, contains, without. Because of that order, two comparisons choose between starts_with, ends_with and find. Even values are the rules a text must meet and odd values the rules it must not, so `required` is just a parity test. The loop compares what it found with `required(rule)`. This depends on the enum order, so I state it in the option table and keep the ids in step with it.

For morae, moraeOf starts from the kana count and subtracts one for each kana whose index lies between KanaTables::kFirstSmallKana and kLastSmallKana. The help text counts ッ, ー and ン as one beat each, so ッ must probably fall outside that small range. I have to confirm that in KanaTables. moraeFit returns true without counting when --morae was not given, so names that use only the kana filter pay nothing extra. Both ranges default to 0 through KanaIndexName::kCapacity. The parser accepts kana 2 to 9 and morae 1 to 9, and checkLengths should reject ranges that no name of the generator can have.

Some edge cases need care. A leading small kana would be subtracted too. That is harmless for counting, but a test should state the expectation. A text that is required in one rule and forbidden in another must produce a NoNameMatches error rather than a silent run. Forbidden texts with unknown kana are not errors, because no name can contain them anyway. A required text with such a kana is an error, and the message should show the text as the user gave it, alongside its option name.

printNames now takes a built NameFilter instead of reading the filters out of the options, so its caller constructs the filter once and lets NoNameMatches reach the user. Tests should pin down moraeOf on キャ and on ッ/ー/ン, the parity of `required` for all six rules, each positive and negated rule on matching and non-matching names, and inclusive morae bounds. They should also cover NoNameMatches for an unknown kana in a required text, for contradictory pairs and for impossible length ranges.